The Bible compiler accepts any values for the generation day, month, year, hour, minute and second. The reader then quietly turns an out-of-range date into an unknown date, or an out-of-range time into midnight, so a typo like 30/2 or 24:00 goes unnoticed. Compilation should refuse such values with a clear error that gives the bad date or time. An all-zero date still means "unknown".

Today iCompileBible checks the Bible version numbers before packing the header. The date and time fields of sOptionsCompilation go through unchecked. The reader later maps anything out of range to an unknown date or to midnight, so the mistake is lost without a word. The fix is to reject bad values at compile time, in the same asErreurs list, next to the version check. The header comment says a date of 0/0/0 is unknown, and I'll treat exactly that all-zero triple as the one exception. A lone zero day with a real month is then an error and not "unknown". The option's comment should say so.

For the date, the month must be 1–12 and the year 1–65535. The day runs from 1 to a per-month maximum from a small table. I allow 29 for February in every year, because leap-year rules seem more than the reader needs. I test the month first, so the table lookup never goes out of bounds. The time must have hours 0–23 and minutes and seconds 0–59. The messages give the values as typed, "Date invalide : j/m/a" and "Heure invalide : h:m:s", with no zero padding. Tests should pin 29/2/2024 23:59:59 and 0/0/0 as valid. They should also pin the exact messages for 30/2, month 13, year 70000, hour 24 and minute 60.